Expected standard-error comparisons let "@where" stand for any "Error occurs at or near line N of …" location line. That substitution currently relies on a multiline regular expression, which not every standard library supports the same way, so location lines can go unmatched. Location lines should be recognised consistently, with the same line shape as before.

Right now mark_locations runs std::regex_replace with std::regex::multiline so that ^ and $ anchor at each line. The pattern wants a line starting " Error occurs at or near line ", one or more digits, " of ", a non-whitespace character, then the rest up to a trailing \r. Multiline is a fairly recent flag and library support is uneven. Where it is missing, the anchors probably only match at the ends of the whole string, so location lines in the middle of the output stay as they are. Regex also costs a lot for such a fixed shape, so I'd rather drop it and the include.

I'll split the text on "\r\n" and check each line with a small prefix-and-digits test, is_location. It needs at least one digit, then " of ", then a character after it that is not a space. That last check is broader than \S, which also rejects tabs. A matching line becomes "@where", and the \r\n separators are kept exactly. A final line with no \r\n should pass through unchanged unless it matches. Tests should cover a location line between other lines, several in a row, a line with zero digits, one with nothing or only a space after " of ", and a text with no trailing \r\n.